Several test files each build their own copy of an arrangement file by hand: "KORG", 28 header bytes, 64 ten-byte names and 64 records of 131 bytes. The copies drift apart and are hard to read. Every fixture should be built one shared way, producing exactly the same bytes as today.

In this benchmark file, FileArr writes "KORG" and 28 bytes of 03h by hand. It then loops 64 times, padding "Bench i" to 10 bytes with spaces and appending the name to one string. The record is the name plus 121 bytes of 05h, with byte 10 set to '0' and byte 11 to '\0', and it goes on a second string. The two strings are joined at the end. The other test files repeat the same loop with small changes. I will move the layout into the shared test support header and have it take the header bytes and a per-index record builder. It collects each name from the first 10 bytes of its record, so the names and records cannot disagree.

I am not adding one helper with many parameters. The records differ too much between files, with different fill bytes, split bytes and a special entry 9, so a lambda per caller fits better. Each record here is already 10+121=131 bytes, so the helper's resize to 131 changes nothing. This file lives under tests/core, so the include path is "tests/support/FileProva.h" and the names need the vuded:: prefix. The test to pin down is that the file bytes stay identical, so the existing benchmark assertions should still pass unchanged.